While a search runs, the duplicate-group list relayouts for every single group found, so large searches make the window sluggish. Rows found in quick succession should appear in batches, and commands that act on the list must still see every group found so far.

Today PostGroupRow creates each group row directly as a child of SameList, so the list lays itself out once per row. I am moving to a pending queue that a short single-shot timer empties into SameList in one addTopLevelItems call. The catch is that anything reading or editing the list in the meantime could miss rows that exist in m_results but not yet as items in SameList. In this file that means ForgetMember, which looks up the member row through MemberRowOfSlot and deletes it, and the path in MoveRowFile where a replaced file makes me collect and drop listed members at that path. Both need to call FlushPendingRows first so their row lookups cover every handed-over group.

I flush on demand at these points instead of disabling batching during edits, because an edit is rare and the flush is cheap. Elsewhere, column-0 sorting and SearchFinished also flush, SearchStarted and the destructor free rows still pending, and when no search is running a posted row goes in at once. A test should forget or move a member of a group that is still pending and check that the right row goes away.